Code that holds only an editor widget, such as a handler reacting to focus or a clipboard action, has no way to learn which document window that editor belongs to. It should be able to ask for the owning window, and get nothing back for an editor that isn't in one. Separately, the window's clipboard line-feed setting should follow the settings even when the window currently has no views.

Each DocumentWindow places its EditorWidget views inside splitter_, so a view's parent is the splitter and the splitter's parent is, probably, the window itself. I'll add a static lookup on DocumentWindow that takes a view, walks up two parents and uses qobject_cast, so a view with no parent, or one sitting in some other container, yields nullptr rather than a wrong cast. Keeping this on DocumentWindow means callers don't have to hard-code the widget layout themselves. It relies on DocumentWindow being a QObject subclass with Q_OBJECT and on the splitter being its direct child, which still needs a look. A test should pin down that a view from Split resolves to its own window and that a loose EditorWidget resolves to nullptr.

In ApplySettings, clipboardLineFeeds_ is assigned inside the loop over views_, so it is written once per view and not at all when views_ is empty. It is a window-level value, probably read when a new view is made by Split, so it belongs before the loop. A test should check that it reflects KeepFileFormat even with no views.